The NMEA 0183 field wrappers (the double, uint8, uint16, bool, char and string value types) cannot be default-constructed implicitly. Writing `= {}` for one of them, or brace-initializing a sentence struct that holds them while leaving some fields out, fails to compile. That makes the wrappers awkward to use as plain struct members. They should default-construct implicitly to their usual "not available" or blank value. Building one from a raw value should still require an explicit conversion, so a bare number or string never turns into a field by accident.

Each wrapper has a single constructor marked `explicit` whose argument has a default: `N2kDoubleNA`, `N2kUInt8NA`, `N2kUInt16NA`, `false`, `' '`, or an empty `std::string`. Because that argument is defaulted, the same constructor also serves as the default constructor, and it is explicit. Copy-list-initialization from an empty brace list will not use an explicit constructor. So `tN0183_double d = {};` is rejected. So is aggregate initialization of any struct containing these members when some of them are omitted, since omitted members are copy-initialized from `{}`.

The obvious shortcut is to drop `explicit`. That would also make the one-argument form a converting constructor, so a `double`, `int` or `char` could silently become a field. The bool and char wrappers are most exposed to that, since integral values convert to them freely. I would rather split each one. A non-explicit default constructor delegates to the explicit one-argument constructor with the same value the default argument held before. Delegating keeps the "not available" value defined in a single place per type. For the string wrapper, the delegation passes `std::string()`, which is then moved into the base as before.

The default values stay the same, so existing code that names a value explicitly should behave identically. Call sites that might have worked around the problem, for example by spelling out every field, probably still need a look, though they keep working either way. A test should check three things. Each wrapper is default-constructible via `= {}`. A struct with these members can be brace-initialized with fields omitted, and those fields hold the NA or blank value. `std::is_convertible` from the raw type to each wrapper remains false.